Two drawing problems in the hex grid's cells. First, when a pair of wide hex digits such as "DD" is a little wider than the room left after the text inset, the second digit gets partly clipped at the cell's right edge, even though the pair would fit the cell as a whole. Second, under some widget styles the focused cell shows through with the style's selection colour instead of its own background. Both digits should always be visible, and the focused cell should keep its normal colours under every style.

The delegate's paint clips drawing to the cell and always draws text at the cell's origin shifted by kTextInset. When a two-glyph string is wider than the cell minus that inset but no wider than the cell, the clip cuts into the last glyph. I compute the text's horizontalAdvance with the painter's font metrics and clamp the horizontal inset between zero and kTextInset against the spare width. That keeps the usual left padding when there is room and gives up only as much of it as needed. The vertical inset stays as it is. Text wider than the whole cell still clips, which is acceptable. I reject shrinking the font, because cells are sized to it.

For the focus case, the non-highlighted branch fills only when the item has a BackgroundRole. A style may have already painted the selection underneath, so when `selected` is true and there is no background I fill with the palette's Base colour. I need std::clamp, so <algorithm> comes in. The tests should check that a DD sized to 15–16 pixels renders with the same ink width as drawn freely. They should also check that under both the Windows and Fusion styles the focused cell keeps its own colours.